The Settings → Pellow options menu entry in the main window does nothing unless something has registered a callback for it. In the real application nothing does, so users cannot reach the options dialog, which includes the autostart choice. The menu entry should open the Pellow options dialog modally, without putting the main window into its busy state, and closing the dialog should return the window to idle.

Today `MenuSettingsPellowClick` only calls the static `ShowPellowSettingsHook()` if one is set, and the header comment calls this a stopgap until the dialog belongs to the window. The test `ModemDialogsAndTheOptionsHook` relies on that: it registers a lambda, counts one call, checks that the form is idle, then triggers again with no hook and expects nothing to happen. I am removing the hook entirely rather than keeping it as a test seam. A dialog can be driven from a test through `QApplication::activeModalWidget()`, so the seam is not worth its cost. The click handler creates `FormPellowSettings` on demand if it is still null, so a test without `main()` still gets a dialog. It then calls `ShowModal()`. `main()` creates and clears the global next to `FormAboutPellow`. The window also needs a real `LumbraAutostart`, because the dialog is its only user.

In the renamed test I post a zero-delay `QTimer::singleShot` before triggering. Inside the modal loop it finds the active modal widget, records its object name, which I expect to be "FormPellowSettings", records busy or idle, and rejects the dialog. If no dialog shows up, it records "no dialog" and does not hang. The test pins down that the dialog is the right one, that it runs without the busy state, that the statuses come out in order, and that no prompts appear.